The form fills each list's minutes field and the detection's "Celkovytime" total by reaching into raw program-list slots with bare index numbers. The program count already goes through named helpers. These two values should be read the same way, so the list layout is described in one place. What the form shows must not change.

In VyplnZmenaClick, each list's count already comes from zk::shownCount. Its minutes, though, come from programs[70][1], and the total time comes from mainList[72][0], read once for the greater-than-zero check and again for the text. The header comments put the count at entry 71 and the detail choice at list 2 entry 73. So those bare numbers are the same slots written zero-based, and only the form knows that. I want to add two small zk accessors next to shownCount and detailChoice: one for the minutes at the count entry, and one for the main list's header value. Local constants in the form would leave the layout knowledge split across files. The total-time accessor takes the whole DetectionLists, the way detailChoice does, because it names a specific list.

The behaviour should stay identical. The only-when-above-zero condition remains, and calling the accessor twice costs nothing. I still need to check three things: that kCountEntry really is 70, that kHeaderEntry is 72, and that mainList is probably lists[kMainList], so the replacement reads the same slot. A test should fill entry 71's second value and the main list's header entry, then check that both accessors return them.